When a CRS register read saves a report and the program then dies before the clear goes out (killed, crash), the saved poll stays in the database. The register still holds that report, so the next read stores it a second time. The automatic export also runs as soon as each report is saved, before the read is known to be whole. Saves made during a read should count as provisional until the read keeps them. A save left behind by a program that went away should be removed at the next start. Exports should wait until the save is kept, and each should run only once.

Today tEcrRpt::ReadBlockFile decodes into a TPollSave, commits it, and then calls AfterSaved. AfterSaved fixes up PollId, records what was written in lastSaved_, and queues PollAutoExport::Run for every export entry through AfterSaveStep. Once Commit returns, the poll is in the database and nothing tells it apart from a finished read. DeleteLastPoll can take the save back only while this object is still alive. If the process dies between the save and the clear, the rows stay, and the next poll of the still-full register stores them again. The export has also already been written.

I want a held state. While a flag, KeptLater, is set, the save is stored with a mark so that a later start can find and remove it. The mark is written inside the same move as the rows: TPollSave::Commit calls UnkeptPolls::Mark within MoveInto when markUnkept_ is set and pollCount_ is positive. That way, rows never land without their mark. ReadBlockFile only asks for it with save.MarkUnkept().

One problem is a second program starting while this one still holds a mark. It must not take that mark for a dead program's leftover. So before committing, I take an UnkeptPolls::TInUse hold on the database and keep it in lastSaved_ for as long as the save stays held. It is a shared_ptr so SavedPoll can still be copied and reset freely.

Exports no longer run directly in AfterSaved. I collect them in lastSaved_.exports with the real poll ids, because the staged ids mean nothing once the save is over. If the save is not held, AfterSaved calls ExportLastPoll right away, so ordinary saves behave as they do now. KeepLastPoll unmarks the range and drops the hold, and does nothing when the save was not held. It skips the unmark when last is below first, since then nothing was stored. ExportLastPoll keeps first, then uses std::exchange on the export list so that a second call exports nothing. Unmarking before exporting means nothing is exported while it is still marked.

DeleteLastPoll has to unmark inside its existing transaction. That way, removing the rows and removing the mark succeed or fail together.

The reader side in TdmCommCrs changes along with this. SaveRpt sets KeptLater for the call to ReadBlockFile. KeepSaved runs before the clear, and a failure there turns the read into PollFailed instead of clearing. ExportSaved runs afterwards. Startup cleanup of leftover marks lives in UnkeptPolls, and its hookup at program start still needs a look.

Tests should check these cases: a held save leaves a mark; keeping it removes the mark and the next start leaves the rows; a mark left behind is removed with its rows at start; a start while the hold is live leaves the mark alone; DeleteLastPoll removes rows and mark together; exports run only after keeping and only once.